The VM dispatch loop carries a block of inline logic for the ARRAYDIM opcode. That logic builds a multi-dimensional array from the sizes on the stack. The neighbouring opcodes ARRAYGEN, HASHGEN and ARRAYPUSH each dispatch to a one-line helper. ARRAYDIM should follow the same pattern. This keeps the interpreter loop compact and readable, and makes the dimensioning behaviour reusable and easier to test on its own. Runtime behaviour must stay exactly the same: same stack effect, same resulting array, same program-counter advance.

The PV_P_ARRAYDIM case currently works inline. It reads the operand n with u16(pc + 1) and starts with a nil PvItem. It collects the top n stack entries into a std::vector<PV_ITEM> via pv_stackTop(-n + i), ordered from deepest to topmost. If n is nonzero it calls the recursive arrayDim helper. It then pops the n sizes with pv_stackPopFast and moves the result into pv_stackPushSlot(). Finally it advances pc by 3 and continues with NEXT. It is the only array/hash opcode whose body lives in the switch. Its siblings call free functions such as arrayGen and hashGen, which take the same u16 operand.

I'll move the body into a free function next to arrayDim and hashGen. It takes a uint16_t n and performs the collect, build, pop and push sequence. The opcode then becomes a single line: call the function, pc += 3, NEXT. I keep NEXT rather than switching to goto checkRequest like HASHGEN, because the current case uses NEXT and changing that would alter request-check timing. The size pointers must be captured before popping, and arrayDim must run while they are still valid. The new function keeps that order. The n == 0 case still leaves the array nil and pushes it, and that stays unchanged.

Nothing else needs to change, since the helper is defined in the same file and uses the same stack API. A test should check a few things. ARRAYDIM with one and with several sizes produces nested arrays of the right lengths and leaves exactly one item where the n sizes were. ARRAYDIM with zero sizes pushes nil. The instructions that follow still execute at the correct offset.